When I play a race against one of my own earlier games, the history records only that it was a race. It does not say which kept game I raced. Each saved race should name the game it raced against, so that later review and exported history can link the two.

The game log header has a Start struct that carries the mode, pattern, battle rank, played-at time and starting millisecond. GameLog::follow fills that struct from the session state and clock, and begin copies it into the game being logged. Nothing there knows which earlier game a race was run against. That choice is made by whoever sets up the race, not by the session state follow reads. So I need a setter on GameLog that the screen can call before the game begins, with the value held in a member. follow will then copy it into Start alongside the rank. I am not adding it to the session state, because that would mean touching the session only to carry history metadata.

Mirroring rank, begin should keep the raced game only when the mode is Race, so a stale value from an earlier choice never attaches to a single or battle game. PlayedGame needs an id and a racedGame field. The JSON and CSV exports need matching columns, and the store needs to upgrade an older database without losing rows. Tests should pin the null raced_game for non-race games, the exported values for a race, and a v1 file opening and then accepting a race.